After a successful atomic write-and-replace, the file identity we record for later change detection is taken from before the file is moved into place. Moving the file updates its change time, so the recorded identity no longer matches the file on disk. The next check then wrongly reports an external modification. The recorded identity should match the file as it now sits at the target path.

At present, once MoveIntoPlace succeeds and a guard.Known slot exists, WriteAndReplace stores IdentityOf(written, bytes). Here `written` is the stat captured after writing to the temp file. The rename or replace step changes the inode's ctime, though. Any later comparison against a fresh stat of the target therefore probably sees a different identity and flags our own write as someone else's edit. I could stat the target path again, but that reintroduces a name lookup that might race with another writer. Calling fstat on the fd we still hold gives the same inode after the move, so I use that. If fstat fails, I fall back to `written` rather than leave Known unset, which keeps the old behaviour in that rare case.

I also need to confirm that `fd` is still open at this point and really refers to the moved inode on every platform path MoveIntoPlace takes. I also need to check whether IdentityOf includes ctime at all. A test should write and replace a file, then immediately run the change-detection check and assert that no external modification is reported.